The side-by-side voice route test only checks a handful of hand-written route tables. In those tables, most voice targets are routed together with other routes to the same place. So a lane path that forgets one target's contribution to a derived offset or to the scene can pass unnoticed. "Filter Rise" feeding the glow is one example. We want the test to also cover every voice target routed on its own, from a mix of source kinds. Any lane path that drops a target should then fail the bit-for-bit comparison against each voice rendered alone.

Today SideBySideRoutesMatchEachVoiceAloneBitForBit loops over the fixed routeTables array and sets call.voiceRoutes from it. It does this for each voice count and silent-lane mask, and compares the lane render with each voice alone. The tables are dense: several routes often land on the same target or feed the same derived value. When a target's value flows into a derived offset or the scene, another route to that same place can mask a lane path that ignores the target. The existing tables leave each voice target's own contribution untested.

Rather than hand-write more tables, I'll build them. I'll copy routeTables and then, for every target from 1 up to numMatrixTargets for which engine::isVoiceTarget holds, add a single-route table. That requires including ModulationRoutes.h. Generating the tables keeps the coverage in step with the target list, so a new voice target is tested without anyone editing this file. The lone route's source cycles through a small set that mixes a shared source, a voice's own source and a macro. I'm inferring from the comment which index is which kind, and that still needs a check. The amount alternates between 0.7 and -0.45, so both signs are exercised across targets.

The test then needs only a local vector from allRouteTables(), indexed instead of the array. The table index still feeds sceneFor and the SCOPED_TRACE, so a failure names the table. The extra tables multiply across counts and silent masks, so the run gets longer, but each render is small. The test must pin down that, for every lone voice target, the lane render matches each voice alone bit for bit. That includes NaN and signed-zero source values, across partial lane groups and silent lanes.